The renderer ends the whole process when a screen needs the glyph font and the font file cannot be read. The caller gets no chance to react, and tests can only check this with forked death tests that silence stdout. The renderer also reads the global settings directly every time it draws, so layout is fixed by whatever the settings hold at that moment instead of by an explicit start-up. Instead, a failed render should be reported back to the caller. The terminal and renderer should be configured when they start. Tests should be able to check surfaces and font state directly, without forking.

Right now the renderer tests change the shared `settings` object (columns, rows) and then call `renderScreen()`. The renderer picks those values up from the globals while it draws. The tests also read the `mainSurface`, `doubleSurface` and `screenGrid` objects directly, and they count loaded glyphs through `mainSurface.glyphs`. The missing-font case can only be tested as a death test. One child renders a screen of line-drawing cells and must exit with code 0. The other adds a code-0 cell, sends stdout to /dev/null, and expects exit code 1. So the renderer currently prints something and calls exit when `loadGlyphs` fails.

That exit is the real problem. A library stage should not decide the process's fate, and a test that forks per check is slow and hides state. I am making `renderScreen()` return whether it succeeded. In the renderer, a flag records that a cell needed font.txt and it could not be read, and the render reports false. The caller, probably the driver, then decides how to exit. I prefer this to throwing, because the rest of the code is plain flag-and-return style and the failure is an expected outcome, not an exceptional one.

The globals become accessors: `mainSurface()`, `doubleSurface()`, `screenGrid()`, and `glyphTable()` for the loaded glyphs. Configuration happens at start-up, through `startStages(settings)` in these tests and through `startTerminal`/`startRenderer` elsewhere, rather than by poking `settings` before a render. The glyph table no longer lives on the surface. The painted-screen cache then stops holding raw pointers to pixels and glyphs, and instead compares surface and glyph generation numbers. That is a sturdier way to notice reallocation. Every test file that reads these objects has to switch to the accessors and call a start function in `SetUp` or wherever it changes dimensions. The `DefaultSizeSurfaces` and `OversizedScreenIsCutToTheGrid` cases now restart the stages after changing settings.

The tests need to pin down several edge cases. Surfaces keep their first size until `resetRenderer()`, even when the terminal restarts with two columns instead of four. That test now restarts through `startTerminal({.columns = 2, .rows = 3})` rather than mutating settings, and it must still see widths 40/80 and then, after reset, 20×60 and 40×120. An oversized request of 500 columns and -3 rows must still clamp to `kGridColumns * kCellWidth` wide and 0 high. The font is loaded once: the glyph table size stays 1 across two renders.

For the missing-font test, line-drawing codes 196 and 249 must render successfully without loading any font. `glyphsLoaded()` should stay false afterwards, which proves the load really is lazy. A code-0 cell must then make the render return false, because any glyph-step cell, NUL included, triggers the font load even though nothing is drawn for it. In the renderer that lazy path moves behind one call that loads on first need and records failure.

Finally, the death-test alias and its forked blocks go away, and the test becomes an ordinary `RendererTest`. The file needs the driver header for `startStages`. I still need to look at the driver's main loop so that it acts on the false return the way the old exit did, including the exit code 1 that the old death test expected.